The threshold boxes on the fourth panel act on every keystroke. The lower and upper threshold boxes convert their text while it is still being typed. Deleting digits to type a new number passes through an empty box, and that pops a "'' is not a valid integer value" error. A stray letter brings the error back on each key. A clamped value such as 300 stays in the box as typed whenever the slider is already at its limit.

The wanted behaviour is different. A typed threshold should be taken only when the typing ends, by Enter or by leaving the box. It should be clamped into the slider's range, with the status bar saying so, and the box should then show the slider's real position. Bad text should report once and put the position back.

Right now Edit2 and Edit3 are bound to textChanged. Edit2Change calls ScrollBar4->setValue(TextToInt(Edit2->text())), and Edit3Change does the same for ScrollBar5. Every intermediate state of the text goes through the conversion. Typing "999" sets the slider at 9, then 99, then clamps at 255. Backspacing to empty throws on "". "4x" followed by "y" throws twice. Because valueChanged only fires on a real change, a value that clamps to the slider's current position triggers no echo. So "300" or "3000" stays in the box even though the slider reads 255. The existing tests pin that odd behaviour in place as if it were intended.

The cause is the signal choice. textChanged is the wrong moment to interpret user input. The form already has the right moment available in QLineEdit::editingFinished, which fires on Enter or when the box loses focus. I'll bind both handlers to editingFinished instead.

Debouncing or ignoring empty text under textChanged would treat the symptom and still leave clamped text stale in the box, so I'm not doing either. The handlers will call a shared EnterValue(bar, box, name), declared in the header with the new keyboard code. It takes the bar, the box and the caption from Label25 or Label26. It parses the whole number, clamps it into the bar's range and reports the clamp on the status bar. In every case it writes the bar's value back into the box. For text that is not a whole number, it restores the bar's value and throws the conversion error, which the wiring already shows. Writing back unconditionally is what fixes the "300 stays as 300" case, where setValue alone would not fire.

For the tests, I'll add an Enter helper that sends a Key_Return press to the line edit. I expect that to trigger editingFinished through QLineEdit's own key handling. Tests that type a value and expect the slider to move need an Enter after each Type. That covers the drag-along test, the dark-mode test where the lower passes the upper, and the gray-mode run test.

The clamp test becomes "taken when the typing ends". After typing "999", ScrollBar4 must still be 0, because nothing is taken halfway. After Enter it is 255, the box reads "255", and the status bar message is "Lower: 999 is outside 0 to 255; set to 255". A pasted "-40" plus Enter gives 0. With the upper slider at 255, "300" stays as typed until Enter. After that the box shows "255" and the status bar says "Upper: 300 is outside 0 to 255; set to 255". The old "3000" keystroke step goes, since it only described the stale-text quirk.

The non-integer test should show that the error now comes once, at the end. First enter "4". Then type "x", "y" and backspace three times so the box passes through empty, and expect no errors. Then type "4x" and press Enter, and expect exactly one error, "'4x' is not a valid integer value". The slider should stay at 4 and the box should read "4" again.

Elsewhere, the workbench conversion test drove Edit2 and Edit3 through setText with an empty command. It now needs to emit editingFinished. Its reset to "1" needs the same, and it should check that the box's text went back to the slider's value. The comment in BuildPanel4 about textChanged ending the echo no longer holds and needs rewriting.